The search that answers distance and path queries returns the length as its value but passes the meeting node back through an out-parameter. Every caller must declare a placeholder and pass it in, even `distance`, which never reads it. The length and the meeting node should come back together as one result, so a query cannot drop one of the two or get them out of step.

Right now `qfIndexMeet` returns a double and writes the meeting node through `std::int32_t& meet`. In `qcShortestPathIndex::distance` I declare `meet = -1` only to throw it away. In `path` I compare the returned value against `unreached` and then pass `meet` to `qfIndexUnpack`. Inside the search, `best` and `meet` are two separate variables. They are updated together by hand whenever `through < best`, and nothing ties them to each other. I'd rather return a small struct with a distance (+infinity for none) and a node (-1 for none), so the pair is set in a single assignment and the stopping test reads `best.distance`. I'm not keeping the out-parameter with a default argument, because that still splits the result across two channels.

The declaration in the header changes, and so does the definition. After that, `distance` simply takes `.distance`. `path` holds the meeting, returns infinity when `meeting.distance` is not below `unreached`, and otherwise unpacks from `meeting.node`. The behaviour stays the same, including the empty case where the struct starts as `{infinity, -1}`. There is no new logic for a test to pin down. The existing distance and path tests should still pass, and that includes queries between nodes that cannot reach each other, where the result stays infinity.